The Word report is all-or-nothing today. If no word processor is installed, it quietly does nothing, and that is fine because Word is optional. But if Word starts and then fails partway, for example while creating the document or saving it, the operator is not told either. They cannot tell "no Word" apart from "the report was not saved". A failure after the report has begun should produce a message naming the file and, where possible, the reason.

WriteWordReport currently puts everything in one try block, from createWordBasic through FileSaveAs, and catches std::exception. It returns a bare bool, and according to the header that bool exists only for tests. So three cases collapse into the same silent false: no automation server at all, FileNew throwing, and FileSaveAs throwing. Only the first case should be silent. I'll split the work into two try blocks. The first covers only creating WordBasic; a failure there returns a default result, meaning not saved and no message. The second covers the rest.

I prefer a small result struct, holding a saved flag and an error string, over an exception or out-parameter. Callers like sbWordClick can then pass it straight through, and the UI decides how to show it. In the second block I catch AutomationError before std::exception, so its message() can be appended after a line naming the file by QFileInfo(path).fileName(). Any other exception still produces the file-name line, just without detail.

sbWordClick changes its return type to match. The existing tests need .saved added. The failure test should check that "no word processor" leaves the error empty, while FileNew and FileSaveAs failures produce an error containing the fake's failure text. The call counts must stay the same. The UI caller that shows the message probably needs updating as well.